The preferences store's existence check is written out twice in the store and in its file-move helper, with two differently worded comments for the same rule: a path that cannot be looked at counts as present. That rule should be defined in one place so the two cannot drift apart. Two reading paths also misbehave. When a copy fails for a lasting reason, everything already read from it is thrown away before the store gives up on it, so readable values are lost and the reported count is zero. The ready-copy fallback also reads the whole store even on a path that never uses it.

Today the store file has a local `exists` helper. It calls `VXPreferencesVfs::lstat` and treats any errno whose `VXPreferencesFailure::ofErrno` kind is not `Absent` as "something is there". The moves file has a copy of the same logic whose comment says the same thing in other words: a name that cannot be looked at counts as taken, never free. The store uses it to decide whether a file or its `-wal` log would be made in the folder, to choose between log messages in `connect`, and to decide whether a replaced store "holds" anything in `finishMoves`. The moves file uses it for `freeName`, leftover cleanup and `moveWithLog`. I want one shared definition beside the other VFS calls, so callers in both files go through `VXPreferencesVfs::exists`. I still need to make sure that function keeps exactly this rule, including reading errno straight after the lstat, because a permission error must keep meaning "present".

I am keeping the rule rather than simplifying it to "lstat succeeded". Treating an unreadable path as free would let `freeName` pick a name that is in fact taken. It would also make `unwritable` judge the folder instead of the file. Every call site depends on the conservative answer.

In `readyUntold`, the store is scanned into a separate `stores` map up front. That map is only merged into `rows` after the early branch that sets `m_rewrite` and returns, so on that branch the read of `m_path` is pure waste. I'll move the store scan to the point of use and scan straight into `rows`. That depends on `scanInto` not overwriting keys already present, which is what the old `rows.insert` merge gave: the copy's values win and the store only fills the keys the copy lacks. I need to confirm `scanInto` adds rows with insert semantics. If it assigns instead, the store would silently override the ready copy. `own` is still taken before the merge, so it keeps counting only the copy's rows. The store scan's result is ignored before and after, so failures there change nothing.

In `takeCopies`, a copy whose scan failed for a non-passing reason has its `rows` cleared before `giveUp`. A copy damaged partway through may still have yielded good rows, and clearing them drops preferences the user had. It also makes `giveUp` report zero. I'll stop clearing, so both kinds of final failure hand over what was read, as the surrounding comment already describes for the passing case. I should check what happens to `rows` after `giveUp`, probably a merge into the taken values, to be sure partial rows from a lasting failure are fit to keep there. That depends on `scanInto` only adding rows it read whole.

The moves file also reworks `unrescuedCopies` to sort a vector of copy/mtime pairs rather than an index array. That is a neighbouring tidy-up and does not touch this file's logic.

Tests should pin down several things. A path under a folder without search permission must count as existing in both the store and the move helper, so `freeName` skips it. In the ready-copy fallback, a key present in both copy and store must keep the copy's value, while a store-only key must be added. The early-return branch must not depend on the store being readable. A copy that fails with a lasting error after yielding some rows must keep those rows, and the count passed to `giveUp` must match them rather than zero.